The command-line report and export commands build the register list for a date range their own way, separately from the program. The program has its own way of building the same list. If the two ever drift apart, a cash report, document list or export made from the command line could differ from what the program gives for the same period. The command line should use the program's period list so results match. Runs that are not attached to a terminal, including scheduled backups, must still print nothing at all to the error output.

Right now the command-line file has a local helper, idoszakLista. It takes the data module from the context, opens a Penztarkonyv on its engine and main connection, and fills a NaploSzuro with only the from and to dates. It then returns NaploLista::felepites over that. Three places call it: the penztarjelentes branch of jelentes, the bizonylatlista branch, and exportalas. The comment says it is the register "filtered by those dates alone". That is the same notion the program needs when it prints a period report, and keeping two copies of it is how the command line and the program would come to disagree.

I'll delete the local helper and have all three call sites use the shared IdoszakNaploLista(ctx, tol, ig). It takes the same arguments, so nothing else at the call sites moves. The cash report still passes the list to PenztarjelentesEngedelyezett and PenztarjelentesAdatListabol. The document list and the export still refuse an empty period with the same message. I could instead leave the local copy and carefully keep it in step, but that is exactly the duplication I want to remove. I still need to check what the shared function does beyond building the list. If it reports progress or shows anything interactive, that must stay silent when nothing is attached to a terminal. Otherwise every non-interactive run would start writing to the error output.

So the tests should pin that down. The report test already checks the exit code and the output path, and it should also require the error output to be completely empty. The scheduled backup rotation test runs the service several times and should require the same on each run. That guards against progress output leaking into logs or scripts.